The quor-cli to-meters and to-inches commands print each converted field as a NAME=VALUE line, but they return no values. A script or caller therefore has to parse the printed text to get the numbers back. Other commands already return their numbers as named values with units. These two should do the same: each field that is actually converted should come back as its new number under the field's name, in metres ("m") going to metres, and in inches ("in") or gauge ("AWG") going to inches. A field left unchanged, because it is out of range or has no gauge, should return nothing.

Right now ConvertWindowCommand copies the fields and runs ConvertUnitFields on the copy. It prints NAME=VALUE for each length and wire field present, then prints the collected report lines, and returns an empty Result. The four rules, InchToMeterText, MeterToInchText, AwgToMeterText and MeterToAwgText, return only a string. When the value is not finite, or when MeterToAwg sees a value that is not greater than zero, that string is the old text unchanged. So once a rule has run, the caller can't tell whether a conversion happened, and it doesn't have the number behind the new text. That is why nothing can be returned today.

I could parse the new text back into a number, or compare it with the old text to decide whether the field changed. Both are fragile. Reparsing loses the Extended value that was actually computed and brings formatting round-trip error. Comparing texts gives the wrong answer when a conversion happens to produce the same text. The honest way is for the rule to report both things itself. I'm changing Converted to return a small struct holding the text and an optional value. The value is set only on the finite path, and the early return for a non-positive gauge input leaves it empty. The four conversions become internal functions that return this struct. The public *Text functions keep their signatures and just take .text, so existing callers and their behaviour don't change. The FaultFlagsKeeper moves into the internal functions, and it still surrounds the whole computation.

ConvertUnitFields gains an optional Result* values parameter that defaults to nullptr, so current callers such as the menu path are unaffected. Its lambda also takes a unit string. After writing the new text into the field, it adds name, unit and value only when values is non-null and the conversion produced a value. Units follow direction and kind: to metres gives "m" for both lengths and wires; to inches gives "in" for lengths and "AWG" for wires. The header comment has to say this. ConvertWindowCommand passes its own Result and returns it, and the printed lines stay the same.

Edge cases to consider. In MeterToAwg, a negative gauge n is still finite, so it is converted and returned, and the negative-gauge line is reported after Converted. The order of report lines stays as it was. An infinite or NaN result reports the out-of-range line and adds no value, which matches the "field left unchanged adds none" rule. Fields missing from the map are skipped before any rule runs. The values are added in the order lengths then wires, each in the set's order, which matches the printed order.

I need to check that Result::Add accepts a std::string name, a const char* unit and an Extended, which is how the lambda calls it. I also want the ternaries picking between &InchToMeter and &MeterToInch to decay to one function-pointer type. They should, because both functions have identical signatures.

Tests should cover several cases. to-meters on a window with a length and a wire field should return both under their names with unit "m", and with numbers equal to the computed conversion. to-inches should give "in" for lengths and "AWG" for wires. A zero or negative metre value in a wire field should produce no value for that field but still print the no-gauge line. A value that overflows should produce none and print the out-of-range line. A large metre value whose gauge comes out negative should still return the negative gauge. Calling ConvertUnitFields without values should leave the fields exactly as the *Text functions would.